Events reach plug-ins at the wrong sample offsets. When the output runs at a rate other than 44.1 kHz, such as an ASIO server at 48 kHz, events drift from their times. An event that falls exactly on a frame can also land one frame early, because the millisecond times carry rounding error. Offsets should follow the rate actually playing and hit the exact frame.

The offset code in audEventFrame computes (eventMs − blockStartMs) · sampleRate / 1000 and truncates it. It clamps anything not above zero, including NaN, to 0 and anything past the block to frames − 1. When block and event times come from frame counts converted to milliseconds, an event meant for frame 4196 in a block starting at 4096 can compute to just under 100, and truncation gives 99. I don't want plain rounding, because that changes the truncating meaning the existing cases depend on: 105 ms into a 441-frame block at 100 ms must stay 220, not 221. So I floor after adding a tiny allowance of 1e-6 frames. That fixes the off-by-one and leaves half-frame cases alone. Floor differs from trunc only for negatives, and those still clamp to 0.

The host side goes with this. PullEvents takes the block's from and until in milliseconds from the frame position instead of the device clock and startMs_. BuildEventLists gets the rate. OpenOutput sets the sample rate to what it opened: the server's own rate, or 44.1 kHz for the PCM device. In the test, each case gets an optional rate defaulting to 44100. I add 48 kHz cases at 48 frames per ms and the 4196/4096 rounding case, which must give 100.